Two small command-line annoyances need fixing. Running the tool with no arguments at all should just print the usage line on standard error and exit with the bad-input code (2). It should not go on to whatever reporting it does today when no files are given. And `-h` is currently taken as a file name. It should show the same help as `--help`, on standard output, with exit code 0. Both are what users expect from a command-line tool.

Right now `RunCli` treats any argument that is shorter than two characters or does not start with "--" as an input file. So `-h` ends up in `inputs` as a file called "-h", and the user never sees the help. With an empty `args`, the loop never runs and control falls through to the later handling. That path probably emits a "No files added." style message rather than the plain usage. A bare invocation is almost always someone asking how to use the tool, so I want that case caught up front. It should write `kUsage` to `err` and return `kExitBadInput`, with nothing on `out`.

For `-h`, I check it at the top of the loop, before the file-or-long-option test, and only while `filesOnly` is false. That way `-- -h` still names a file, just as "-" does. `--help` already prints `kUsage`, a blank line and `kHelp`, then calls `Finish`. I'll move that into a small `help` lambda next to `usageError` so both spellings produce identical output and the same exit path. I'll also update the `kHelp` line to read "-h, --help".

A value such as `--start -h` is probably consumed by the value-taking helper and never reaches the check, but I should confirm that. The tests should pin down several things. An empty invocation gives code 2, empty stdout, stderr starting with the usage line, and no "No files added." text. `-h` gives code 0, output byte-identical to `--help`, and empty stderr.